The "hides" status tip test expects the U+2069 bidi isolate mark to appear verbatim in each line. On platforms where the tip text is shown differently, for example with isolate marks dropped or replaced, the test fails even though the tip is correct. It should expect the text as it is actually displayed.

StatusTipNamesTheFilesARowHides splits the tip into lines. It checks that each line starts with "Hides " and ends with the native separator followed by a literal wide string that contains U+2069 after "Alpha.mod". That literal assumes the status tip keeps the isolate character exactly as the string is built. The displayed tip probably goes through a step that adapts bidi marks to the platform, so a hard-coded expectation breaks wherever that step changes them. The fix is to pass the expected suffix through ShownText, which I take to be the same conversion the UI applies. That way the test follows the real output instead of hard-coding one platform's form.

The separator stays outside ShownText because it holds no bidi marks. The StartsWith check and the Find checks for the "old" and "older" paths have no isolate characters, so I leave them alone. I still need to confirm that ShownText exists and is reachable from this test file, and probably add it if it is not. The test should still fail if the version or the reason text changes.